The room tool and the room hit-test say "no room here" and "nothing picked yet" with the wall-index sentinel. That reads as if the room code depended on walls, and it ties rooms to a value meant for another kind of object. Rooms should use the general "no object" marker, so the intent is plain and a later change to the wall sentinel cannot quietly affect room picking, dragging, drawing or deletion.

Today `RoomAt` returns `NoWallIndex` when no room of the view strictly contains the point. `TDRoomobjtool` uses the same value in several places. It is the default of `PickedIndex`. `PickRoom` resets to it and writes it into `RoomY2()` on a miss. `MouseMove` and `Draw` return early on it. `UpdateSizeText`, `KeyDown` and `DeleteRoom` check it, and `DeleteRoom` resets to it after removing the room. Nothing about walls is involved. The name is just borrowed. I'll switch all of these to the project's general `kNoObject`, including the header default for `PickedIndex`, the comments on `PickRoom` and `RoomAt`, and the `RoomAt` test expectations.

The switch has to cover every producer and consumer at once. I don't want to assume the two sentinels hold the same value. If `RoomAt` returned one and `MouseMove` or `Draw` compared against the other, a miss would look like a real pick. A stale value would then be used as an index, or `RoomY2` would hold a number no reader expects. So every room-side comparison and assignment moves together. Other readers of `RoomY2` or `PickedIndex` outside the tool still need a look for the old name.

The tests should pin down that a click outside every room, on a finished room when design rooms are asked for, and in another view all yield `kNoObject`, while hits still return their list index. The step tests around marking external walls should keep passing, adjusted for whatever dialogs that flow now shows.